On high-DPI screens, charts drawn through the canvas get noticeably slower whenever grid lines or outlines use a dotted, dashed or dash-dot pen, because Qt's dashed pens are cheap only at a device pixel ratio of 1. The dashes also don't look the same at every pixel ratio. A line drawn right to left does not start its pattern, or end, at the same pixels as the same line drawn left to right. One-pixel horizontal and vertical lines should cost about the same as solid ones at any pixel ratio. They should show the same pattern at every ratio, with the pattern starting at the left or top end and the right or bottom end left undrawn, as the canvas header already promises.

Right now `line` handles axis-aligned lines by hand before it calls `drawLine`. It returns early if the line has no length or its row or column lies outside `m_area`. It pulls the second endpoint one pixel towards the first, then clamps both endpoints into the area. This leaves out the far end in drawing order, not the right or bottom end, so `line(20, 3, 2, 3)` draws pixels 3 to 20. The header says a line covers pixels up to, but not including, its right or bottom edge. `rectangle` outlines by calling `drawRect` with a rectangle one pixel smaller and the brush turned off. Both paths leave dashes to Qt's pen, which is slow on scaled devices. Clamping an endpoint also moves where Qt starts the dash, so a clipped dashed line changes phase.

I want one private helper, `axisLine`, that turns a one-pixel horizontal or vertical line into a rectangle fill. It returns false when Qt has to draw the line itself. With NoPen it returns true and draws nothing. The line is normalised to a rect from min(x1, x2) with width |x2 − x1|, or the same for y, and one pixel thick. That makes the far end the right or bottom one whichever way the line is drawn. A line of zero length gives an empty rect and draws nothing, as the old early return for x1 == x2 did. The rect is intersected with `m_area`. A solid pen becomes a `fillRect` in the pen colour.

For patterns, I can't just pass Qt a dashed pen without paying the same cost. Instead I build a one-row or one-column ARGB32-premultiplied tile holding one period, drawn pixel by pixel, and fill with it as a texture brush. The periods are dot 1 on 2 off, dash 4 on 2 off, and dash-dot 4 on 2 off 1 on 2 off. The pen colour is premultiplied so translucent colours stay correct. The brush transform is translated to the unclipped line's top-left, so clipping against the area keeps the phase, and the pattern always starts at the left or top end. A texture scales with the painter, so each logical pixel comes out identical at any ratio. Other styles, wider pens and diagonal lines return false, and `line` falls back to `drawLine`.

`rectangle` then draws its outline as four `axisLine` calls: top row, right column at xEnd − 1, bottom row at yEnd − 1, and left column. Together they cover exactly the filled w × h area, and each edge starts its own pattern at its left or top. The corners are painted twice, which probably shows with a translucent pen and needs a look. `rectangle` ignores the return value, so a pen wider than one or an unhandled style now leaves the outline undrawn. This needs checking against how overlays use it. In `line`, a wide pen on an axis-aligned line now reaches `drawLine` with its endpoints unclamped and unshortened, which also needs a look.

The header comment should say that the pattern starts at the left or top end, and the helper needs declaring next to `fillArea`. I'll also simplify the normalisation in `rectangle` to min plus abs, which gives the same result.

The test should draw each style, solid, dot, dash and dash-dot, at ratios 1 and 2. It should draw one horizontal line right to left and one vertical line, then compare every device pixel of the first eighteen logical pixels against the expected pattern. It should also check that the right end (20, 3) and the row just below, at (2, 4), stay black.